The status-query and firmware-upgrade logic for a PTZ head sits inside the exported ccm_query_status and ccm_firmware_upgrade entry points, tied directly to the concrete version-probe and upgrade routines. It cannot be reused or tested apart from a real port. Move it into the shared ptz code, with no change to behaviour.

Today ccm_query_status reads the version byte through head_version. It clears *status and sets bit 0x20 when the call succeeds and bit 0 of byte5 is set. It always returns CCM_OK. ccm_firmware_upgrade goes straight to upgrade_ptz_firmware when given a non-empty image_path. Otherwise it gets the old version, returns CCM_FAIL if that is negative, and asks head_newest_image for the best image. It prints the old and new versions and upgrades only when an image with a different version exists. Both routines call the hardware functions directly, so a unit test needs a device.

I'll move the bodies into the ptz namespace as head_query_status and head_firmware_upgrade. Each takes a small HeadOps struct holding a version function and an upgrade function. The exported wrappers then pass {head_version, upgrade_ptz_firmware}. I prefer this to adding more hard calls inside ptz, because fake ops can be injected without touching the C API. HeadOps still has to be declared in the ptz header, with its member order matching the aggregate initializer.

Tests should pin down:
- a null status pointer;
- version failure leaving status at 0;
- an empty versus a null image_path;
- CCM_FAIL when the version probe fails;
- no upgrade when the newest image is missing or has the same version.